Lumbra already records games, but players have no way to watch them. Add a way to play a recorded game back in the main window: open a record file, or pick a hall-of-fame game that kept its record. The player's own game is set aside meanwhile and comes back when watching ends. Watching should be stoppable with Escape.

This file holds the main window's menu texts and its file-dialog strings. So far the Game menu offers only New Game, See Highscores and Quit. There is a filter for the library file (*.lgr) but nothing for game records. The menu now needs several new labels with unique access keys. These are "Watch a Game Record...", a hall-of-fame submenu and "Stop Watching", which uses T because S already belongs to Settings. The record file filter (*.lmrc) and the open-dialog caption sit next to the library filter. The hall-of-fame entries are built from a pattern, "%1: %2", where %1 is the translatable "Regular" or "Difficult" and %2 is the entry's line. Keeping it a pattern, rather than gluing the parts together in code, lets translators reorder them. I also add a placeholder text for when no hall-of-fame entry has a record.

The window needs matching work. It gets a record dialog that opens in the last folder chosen, a submenu refilled on aboutToShow, and a stop action bound to Escape that stays disabled until a record is playing. The status messages for watching go in the news-message header. A test should check that each menu label keeps its access key and that both filters name their extension.